The shared table of ending words covers only ways a request can fail: each failure kind and each HTTP error status, worded for the window's status line, its detail and the terminal. The row search's own endings are not in it. Those are a timeout, start positions skipped at the matcher's limits, a cut at a NUL byte, a rejected pattern, running out of memory, an engine error and cancellation. I want each of them on its own line of the same table, told consistently wherever it can occur, both beside a list of rows and where no rows are listed. The words must carry the facts they need, such as the count of skipped places and the byte offset.

Today `endingWords(outcome)` looks up a line for a `FetchOutcome` holding `reason` and `detail` in u8 text and `english` for the terminal. `filledIn` fills `{host}` and `{status}` from two positional arguments, with one overload for u8 text and one for plain strings. `failureMessage` fills the u8 reason and then runs the whole result through `programText`. `failureDetail` escapes the host, copies it into a `std::u8string` only so it fits the u8 overload, fills, and then converts. That round trip means the host the caller built is probably passed through the conversion a second time. The search's endings are worded elsewhere, in helpers like `givenUpDetail`, and the terminal has no table line for them at all.

Adding search endings needs more facts than a host and a status: a count of places, a byte offset, and a word for what was found. Growing `filledIn`'s positional parameter list would make every call site pass empty values it doesn't care about. So I'll gather the facts into one aggregate, `EndingFacts`, filled with designated initializers, so each caller names only what it has. I'll also keep a single `filledIn` over program text. The window converts its line first and fills after, through a small `shownWords`, so a host given as program text goes in exactly as it came. `failureDetail` can then build the host with `outsideWords` or the word for "site" directly. The terminal's `endingProblem` just passes the same facts struct.

For the table itself, each line needs to say which ending it belongs to, so the `ending` field becomes something that holds either a fetch outcome's key or a `SearchEnding`. A line also needs a third window use, `incomplete`, for the words shown beside rows that are listed. Fetch lines leave it empty, since a failed request lists no rows. Some search endings only happen with rows (the NUL cut), some only without rows (rejected pattern, out of memory, engine error, cancelled), and the timeout and skipped places can happen either way. An empty string marks a use a line never has. A `searchEnding(RegexFailureKind)` maps the engine's failure kinds onto endings. A kind of `none` on a failed run gets told as the engine's error rather than being left unworded.

Filling must stay a single pass that never reads inserted text again. That matters more now, because `found` comes from outside and could contain `{offset}`. The detail for endings without rows should name the host, since it is the only text saying where the search ran. The skipped-places count must appear in the reason, the detail and the incomplete words alike, not only in one of them.

The remaining callers of `filledIn` still need checking, along with the search status and detail code, which should move onto the table instead of its own sentences. `givenUpDetail` in particular probably duplicates what the table will now say.

The tests should pin every search ending to its English with sample facts (places 37, offset 512). They should check that each English line is distinct, that empty and non-empty uses match where the ending can occur, that no `{` mark is left unfilled, that the host appears in the detail shown without rows, and that "37 处" appears in all three of the skipped-places line's uses. They should also cover the kind-to-ending mapping, including `none`, and extend the no-refill test with a `found` holding a mark. Fetch lines should assert that `incomplete` is empty, and the suite moves from `FailureWords` to `EndingWords`.